The main frame exposes its menu commands (Info, Calculations, sampledata, mnuBrowser, About, mnuHistory), its document area and its status bar as public member pointers. Nothing in the application needs them from outside; they are public only so tests can reach in. That makes the frame's internals part of its interface, so any rename or restructuring breaks tests as well as code. These members should become private, and the tests and the screenshot helpers should find these parts by the object names the windows already give them. The tests must check the same behaviour as before.

Right now the frame's header declares the six menu actions, mdiArea and sbStatusBar under public. The main-frame tests use them directly: m_frame->Calculations->trigger(), m_frame->mdiArea->subWindowList(), menuBar->activeAction() compared against m_frame->Info, and a QSignalSpy on m_frame->About. The screenshot helpers do the same with frame->About and frame->mdiArea. Tests for the other windows follow the same pattern, using frmBrowser's timTimer, cboAddress, brwWebBrowser and tbToolBar, and the reading windows' Text1. The need is simply that a test should not require the class to open its fields.

The frame's members move into the private section, after addCommand and warn. That part is easy. The real work is giving every caller another route to the same objects. addCommand already takes a name, and each widget carries a Qt object name, so lookup by object name is the natural choice. A small shared helper that takes a parent, a type and a name keeps this in one place. It needs to work for plain QObjects such as QAction and QTimer, not only widgets. I also want it to fail loudly when nothing matches, not hand back a null that crashes several lines later. I still need to check how it reports that inside a QtTest run.

I considered two other routes. A friend declaration for the test class would tie the tests to the private layout, which is what I am trying to undo. Public getters would just rename the problem, because every part would again be part of the interface. Lookup by name depends only on names the windows set for themselves, which is also how accessibility tools and scripts see them.

In the main-frame test I add two private helpers so the call sites stay short. command(name) returns the QAction with that name under m_frame, and area() returns the CoastlineArea named "mdiArea". The status-bar test looks up "sbStatusBar" inline because it uses it only once. Identity comparisons such as menuBar->activeAction() against command("Info") still hold, because the lookup returns the same object the menu bar holds. The other test files get their own helpers in the same style: timerOf, addressOf, pageOf and toolbarOf for the browser window, and textOf for the reading windows.

There are edge cases. The lookup is only as good as the names, so I need to confirm that addCommand sets the action's objectName to the name it is given, and that mdiArea and sbStatusBar really carry those object names. A recursive search could also pick up a deeper object with the same name. The Calculation window has its own Calculations member, but it is a separate top-level window, so it should not sit under the frame. Even so, the names used here should be unique under each parent. The QSignalSpy on About still attaches to the real action, so the count check on Return still means something.

For testing, there is no new behaviour to pin down. Every existing test should pass unchanged in what it checks: the F10 walk across the menu bar, the forecast sub-windows and their count, the message boxes, and the status-bar panels. Beyond that, the build itself checks the result. Once the fields are private, any missed direct access will fail to compile. A misspelled name should surface as a clear lookup failure rather than a crash.